The UpcomingEventController test table covers how muted-entry forms are matched, such as a bare identifier or an all-occurrences series id. That is MutedEvents' job and is already tested there. Trim the table so it only shows that muting reaches the controller, and keeps the suite lean without losing coverage.

The table-driven test in ChoosesTheNextEventAndSkipsTheRest has rows for several ways an entry in upcomingEventInMenuBarIgnoredEvents can mute an event. In "muted by its identifier", "A/s1" hides the standup. In "muted with all occurrences", "d1" hides the whole series. Then "this occurrence muted" and further rows follow. Each form is really a rule about how MutedEvents reads its entries, and that belongs in MutedEvents' own tests. Repeating every form here ties the controller test to details it doesn't own. I should still confirm the MutedEvents suite covers the identifier and all-occurrences forms before dropping them.

I'll delete the two rows and keep the "this occurrence muted" case. It mutes one occurrence and leaves its neighbour alone, so it still shows that the mute list reaches the controller and that skipping is per occurrence. A comment above the rows will say that the entry forms are MutedEvents'. The remaining rows don't change, and the "the next event" row with "Standup in 5m" still pins the basic choice.